Query strings are parsed in two places with different rules. The sign-in callback keeps the first value of a repeated name, while the overlay's feed style skips names without "=" and lets a later value win. I want one shared parser, so every query behaves the same.

The sign-in callback uses a ParseQuery in an anonymous namespace. It splits on "&", decodes with PercentDecodeQuery, keeps the first value of a repeated name, gives a bare name an empty value and drops an empty name. FeedStyle::FromQuery uses its own ForEachParam visitor instead. That visitor skips pairs without "=" and calls back for every pair, so a repeated "theme" ends up with the last value. I'll move the map-returning version into the shared string utilities next to PercentDecodeQuery, with a doc comment and the include of <map>. I prefer the map to the visitor template because both callers only look names up, and a map makes the first-wins rule hold in one place.

Both callers then switch to plx::ParseQuery. FromQuery becomes lookups for "theme" and "names". Its explicit "viewer" branch probably can go, if that is the default, but I still need to check. Tests should pin down the edge cases: a repeated name keeps its first value, "a" with no "=" maps to an empty value, "=x" is dropped, "&&" and a trailing "&" are ignored, and "+" and "%XX" decode in both names and values.